Boxes of digits handle full-width input unevenly. The postal box reads full-width digits and a full-width hyphen as their half-width forms. The telephone and date boxes, and the matching list columns, refuse full-width digits outright. Someone typing with a Japanese input method, committing text or pasting gets nothing, even though what they meant is obvious.

Every box and cell of digits should read full-width digits and dash-like marks as half-width. Address lines must keep their full-width characters as they are.

Refusal notices are also wrong. They name each refused character once and show it narrowed, so "２０２４" comes out as "204". A notice should name what the user put in, in the form and order they put it in. A key from the on-screen keyboard should get the same notice a typed key gets.

Today `keptOfChange` narrows full-width characters only for the postal rule, `fieldRule(3)`. That is why "１５４－００１７"-style input already works there, and why "107-" plus "００５２９" keeps "107-0052". The telephone rules (`fieldRule(11)`, `fieldRule(13)`, `columnRule(12)`) and the date rules (`fieldRule(8)`, `fieldRule(14)`, `fieldRule(16)`, `columnRule(15)`, `columnRule(17)`) treat a full-width digit as a character outside their class and drop it. The current tests pin that behaviour: a date box given "１" keeps nothing, and the year column given "2O0７1" keeps "201". Those expectations describe the fault, so they have to change. The year column should now keep "2071", and "２００１" typed into the year box should become "2001" with the caret at 4.

The cause is that narrowing is tied to one rule instead of to a kind of box. The approach the code already suggests is to special-case each new box as the postal one was. I would rather make narrowing a property of every digit-class rule, so any box of digits reads what arrives the same way. This matters because text reaches a box by several routes: a physical key, an on-screen key, an input method's commit and a paste. Tests elsewhere check that each route gives the same text and the same look-up. If narrowing happens in one shared place before the class and length checks, all of those routes get it without extra work.

The dash set needs care. Telephone numbers arrive with "－" (full-width hyphen-minus), "ー" (the long-vowel mark an input method often produces), and "−" (the minus sign). All three should read as "-" where the rule accepts a hyphen. The letter O must not be read as zero: "2O0７1" drops the O. Address line 1 (`fieldRule(4)`) must keep "１－２" untouched, because address text is stored full-width. Length has to be counted after narrowing, so four full-width digits count as four half-width ones against the limit.

The notices are the second fault. `refusalNotice` currently collects refused characters as a set and narrows them, so "２０２４" is reported as "204". Instead it should report the characters as the user put them in, each in its own place. For a year box already holding "1999", adding "２０２４" should give "「２０２４」は入りません". For a telephone box, "0aa3b" keeps "03" and should give "「aab」は入力できません", with the repeated a kept. The two wordings stay separate: "は入りません" for no room and "は入力できません" for a character the box does not take.

An on-screen key needs its own route to the same wording. `keyRefusalNotice` takes the box's text, the key and the rule. An "8" pressed on a full postal number should produce the notice mentioning "7桁". A "-" pressed after "12" in the postal box should produce exactly "「-」は入力できません". Probably the on-screen keyboard code currently has separate or missing messages, and it needs to call this.

The tests I'll add run `keptOfChange` against the telephone and date rules other than `fieldRule(14)`, for both boxes and columns. They include the three dash forms and an address line case as a control. Then they check the refusal notices for the year overflow, the mixed telephone input and the full postal number by the wording they contain, and the exact notice for the "-" key.